Several test helpers each write a répartiteur account's settings by hand, repeating the same keys (NomRepart, IdRepart, CodeRepart, URLRepart, PortRepart, NumeroCli, ClefCli) with their own defaults. The tests should share one way of describing and writing an account, so that a change to the key set touches one place.

Right now compteLocal writes seven settings itself. It picks the name and id from n ("PHOENIX"/"23" when n is 1, otherwise "CERP ROUEN"/"18"), uses "ETS"+n as the code, the loopback URL, the given port, and the client number and key. The PharmaML test fixture's compte does the same with its own parallel lists of keys and values ("OCP", "12", "04", …) inserted into m_reglages. Two copies of the key list can drift apart. So I am pulling the account description into a shared compteessai.h with designated-initializer fields (nom, id, code, url, port, client, clef). It gets two helpers: ecritCompte for code that writes through ecrire, and reglagesCompte returning a map for fixtures that collect settings first.

compteLocal then only states what differs from the defaults. The port stays a quint16 in the struct and is turned into text in one place. One thing needs a look: compteLocal now leaves .url unset. The shared default url must therefore still be the loopback address, or the written URLRepart changes. Likewise the fixture depends on defaults for name, id, code and client, which must match its old "OCP", "12", "04" and "0999908". Existing tests pin this down: they should pass unchanged, reading back the same keys and values for accounts 1 and 2.